The stage tests write the sample game into their working folder by handing a shell command string to std::system, with output sent to /dev/null. Now that make_sample refuses folders holding anything but the sample, these tests need one shared, reliable way to lay the sample down and to report failure clearly.

ShowStageDriver::SetUp builds a command line from QM_MAKE_SAMPLE_PATH plus " . > /dev/null" and asserts that std::system returns 0. The same construction is copied into the commands, flow and replay tests. This has two problems. It relies on a shell and on a POSIX null device. It throws away only make_sample's stdout, so the new "not writing into ..." refusal, which goes to stderr, still shows alongside the nonzero return. Because make_sample now refuses a folder that holds anything but the sample, that refusal may well fire for a test fixture's working folder. The fixtures then need a helper that deals with this, instead of each test reinventing the call.

I'm putting one helper, qmtest::WriteSampleGameHere, in a shared support header. It takes the tool path and returns a bool, so each site becomes a single ASSERT_TRUE, or EXPECT_TRUE in FlowStageTest::Play. Whether the helper runs the tool without a shell and keeps its error text still needs deciding inside it. The tests to check are that each fixture still loads its stage and palette files after the call, and that a refused or failed write fails the test visibly.